The archive-extraction fuzz target drives `threadle::extract` with a single zip reader. That means the fuzzer only exercises entries being unpacked on one thread. Any problem that shows up only when several threads unpack entries from the same archive at once, each through its own reader, goes unexplored. The harness should open the fuzzed archive through two independent readers and hand both to extraction, so that concurrent unpacking is covered. Every reader must be released afterwards, including on inputs where only one reader opens.

Today the harness builds one buffer source over the fuzz input, opens one `zip_t` from it, and passes that single handle to `threadle::extract`. If the open fails, it frees the source and returns. At the end it discards the handle and checks the output folder. With one reader, extraction can only pull entries serially, so a multi-reader path is never reached.

I want a small local lambda that makes a fresh buffer source, opens it, and on failure frees the source and returns null. I call it twice and collect the successful handles in a vector. Two separate `zip_t` objects over the same immutable bytes are what allow true parallel reading, because sharing one libzip handle across threads is probably not sound. If fewer than two readers open, I discard whichever did open and return early, so nothing leaks. Since the input bytes are identical, both opens should normally succeed or fail together, but I handle the mismatch anyway. `<vector>` has to be included.

Extraction then receives the vector of readers in place of the single handle. That relies on `extract` accepting a collection of readers, which still needs a look at its signature. Afterwards every reader is discarded before `check(dir)` runs. The existing assertions on the output folder and on the base folder stay the same. That way any race in writing entries, such as two threads creating the same directory, surfaces as a check failure or a sanitizer report.